Double-clicking a button guarded against double clicks can still fire a click under Qt 6. A widget may treat the double-click event as a press, leaving the button down, and the release that follows then clicks it. A double click should click the button once, never twice.

Today DoubleClickGuard::eventFilter swallows QEvent::MouseButtonDblClick on the watched object and returns true. The comment rests on the idea that the second press never reaches the button, so the release finds it up and clicks nothing. That does not always hold. Qt 6 can deliver the second press as a press of its own, and a widget can take the double-click event for a press. Either way the button may already be down by the time the filter sees the double-click event. The release that ends the double click then produces an extra click.

The fix keeps the swallowing and also puts the button back up. In the double-click branch I qobject_cast the watched object to QAbstractButton and call setDown(false) when the cast succeeds. I still return true in every case, so a non-button target keeps today's behaviour.

I prefer this to tracking press timing or filtering the release. setDown(false) fixes the state the release reads, and the guard needs no extra memory of earlier events. Raising a button that is already up does no harm.

A test should send press, release, double-click and release to a guarded QPushButton and check that clicked is emitted exactly once. The same should hold when the second press arrives as a plain MouseButtonPress before the double-click event.